Starting a Smart DJ mix from the context menu, a Quickplay tile, the artist hero or an artist hover action opens Now Playing too soon. It opens while the artist relations are still being built, so the page briefly shows whatever song played before. Now Playing should open only once the mix's first song actually plays. If the listener makes a newer request before then, either another mix or an ordinary list or album, only that newest request counts. A request that is superseded, or that cannot produce any mix, should neither play nor navigate anywhere.

Today Player::smartDJ(artist, library, lastFM) asks relationsFrom for the relations and registers a whenReady callback that builds and plays the mix. The callers have no way to know when that happens, so they probably navigate to Now Playing right after calling smartDJ, and the page shows the old song until the relations arrive. The callback also plays unconditionally. An older Smart DJ request, or one overtaken by a plain play() of a list, still starts its mix once the relations come in.

I want smartDJ to take an optional MixStarted callback that fires at the moment the mix's first song plays. I also want a request counter, m_mixRequest, that each smartDJ increments and that the callback captures. When the relations are ready, the callback returns early if its request is no longer the newest. play() of an ordinary list has to bump the same counter so that a list played meanwhile wins, and that still needs a check where play is defined. Passing a callback is better than emitting a signal for navigation, because a signal would fire for every mix, including ones nobody at the UI asked for. The artist page may also be destroyed before the mix plays, as the hero test does. So the callback should capture the app and not the page model. The callers, such as the menu action, the Quickplay startSmartDJ, the ArtistPageModel smartDJ and the AppStores startSmartDJ, have to move their go(nowPlaying) into the callback.

The edge cases are these. When the relations are already ready, whenReady probably calls back at once, so both the play and the callback happen before smartDJ returns. An artist with no songs makes no mix and must not call the callback. The test should pin down several things. With two quick requests, only the newer one is told, and it is told with its own mix already set. A list played after the request wins, leaving the queue unchanged and nobody told. With ready relations, the callback fires synchronously. An empty library never fires the callback.